Each print benchmark checks only how long its form or slip takes to lay out and draw. That figure depends on the machine, so text drawing could grow slower against plain text and go unnoticed. Each benchmark should also report, with a pass/fail verdict, how many times slower the page draws than its texts drawn plainly. This laboratory request form should stay within 2.5 times.

Today the benchmark ends by calling benchsupport::PrintPage with the form's name and a 3 ms ceiling. Its header comment cites that ceiling as ViewerPageMs, the median processor time to lay the viewer's report out again and draw the page on show. A fixed millisecond ceiling mostly measures the machine. It does not show whether the engine draws text much more expensively than text drawn plainly. The old engine, which set text at 100 pixels to the point, showed that cost as a ratio of 3.1 to 3.7 times here.

The shared support code is moving its figures into PageFigures, with ms and a plain-text baseline plainMs. So my part is a third argument to PrintPage, the ratio ceiling of 2.5, and a header comment that names PageFigures::ms and plainMs and records the old engine's ratio. The other benchmarks get ceilings fitted to their pages. The graph and the clinical summary allow far more, since drawing besides text dominates them. I still need to check how PrintPage behaves when no page figures were recorded.